When a pass-details save fails and the save file's name contains "%2", the problem box garbles the name by putting the reason inside it. Every failed save should show the output problem, then the file name exactly as given, then the reason, each on its own line.

Today vsSavePassDt builds its box with chained QString::arg calls on a "%1\n%2" template. The first arg puts the file name in place of %1. If that name holds "%2", the second arg then fills the reason into the name. The view already has a safer outputProblem helper that joins the parts directly and leaves out the reason line when there is none. So I will move that helper into the services layer as vsOutputProblem, declare it here, and have pass details and the view's three callers (all-satellite, orbit track, file save) use it. That keeps one wording for the box instead of two copies.

setSaveName also builds the element-file reason by hand and appends indata->tlenm. I will add a vsSaveFileReason overload that takes an outcome, with a forward declaration of SaveFileOutcome in this header. The refusal can then reuse the same text for an outcome that was never written, naming the element file that ElementFileOf returns. A test should save to a path under a plain file named "plain%2". It should check that the box is the heading, the path, and vsSaveFileReason, on three lines.